On high-DPI or scaled displays, the main dialog's banner, the vote preview pictures (main dialog and map settings dialog) and the map-state marker icons look blurry or wrongly sized. They should render crisply at any scale factor, and both dialogs should frame the preview the same way.

Today the banner is a QLabel given a fixed height and an ignored horizontal size policy. resizeEvent rebuilds its pixmap with MakeBanner at the label's logical width. The previews are sunken-panel QLabels showing QPixmap::fromImage(ToPreviewImage(...)), and their fixed size is padded differently in the two dialogs: +4 in one, +6 in the other. A plain pixmap at logical size has no device pixel ratio, so Qt upscales it on scaled screens and it blurs. The markers are also wrapped straight into QIcon. Rather than patching each label to set device pixel ratios, I want two small widgets that paint themselves. The banner widget paints at whatever size it has, which lets me drop the resizeEvent override and make m_banner a plain QWidget pointer. The preview widget takes an image through SetImage, owns its frame and size, and draws pixels sharply. The markers go through a MakeMarkerIcon helper.

Both dialogs need their construction and their SetImage call sites updated. In ShowEnabledControls the loop skips m_ui.preview because it is currently a QLabel. Once the preview is not a QLabel subclass, findChildren<QLabel*> no longer returns it and the exclusion can go, but I have to be sure the new widget really does not derive from QLabel. Tests should check three things: the preview's fixed size is identical in both dialogs, the picture stays enabled when the details labels are disabled, and the banner covers the full width after a resize at a non-integer scale factor.